Exports currently have no limit on how many can run at once. Each request-log download holds its own database connection and a page of rows until it finishes, and a list export builds its whole table in memory, so memory grows with the number of people downloading at the same moment. I want the process to run only a few exports at a time. A request beyond that should wait a short while for room and then be refused with a clear "busy, try again later" error. A download the client abandons partway must free its place, so later exports can still start.

Today `hExport` handles two kinds of request. For "logs", `exportLogs` opens the day's detail database and sends the first page from a `LogExport` job. If the job is not yet `done()`, it streams the rest through a chunked content provider, which keeps `job` alive until `sink.done()` is called or a write fails. Every other kind is looked up in `kKinds`, loaded whole through `s.q`, and written with `writeCSV`. An unknown kind falls through the loop to a 400. Nothing counts concurrent exports, so the peak cost is roughly one connection plus page cache plus `kPageRows` rows for each streaming download, plus one full table for each list download. All of it is multiplied by however many arrive together.

The limit belongs to the process, because the memory does. I'll use a process-wide `std::counting_semaphore` behind a function-local static, capped at four. A per-`Server` counter would only cap each instance, and I'd also have to thread it through. I use `try_acquire_for` with a wait of about thirty seconds rather than an immediate `try_acquire`. Short bursts are common, and a person clicking "download" is better served by a brief delay than by an error. Past the wait the request gets a 503 with a Chinese busy message, and it has held nothing while waiting. The cost is that a waiting request occupies a server worker thread for up to that long. I accept that for a small number of exports.

The slot has to live exactly as long as the download. I'll wrap it in a small RAII type that releases in its destructor only if acquisition succeeded, and make it non-copyable. The chunked provider is stored as a copyable callable, so the slot goes behind a `shared_ptr`. `exportLogs` takes that pointer and the lambda captures it alongside `job` and `pending`. On the direct paths (the missing file for today, errors, a job already `Done()` after the first page, and every list export) the pointer dies when the handler returns, and the slot is released then. On the streaming path it dies when the library drops the provider. I still need to confirm that the library drops the provider both after the final chunk and when the client disconnects mid-stream, because a leak there would eventually lock exports out entirely.

Kind validation must happen before acquiring. Otherwise a typo in `kind` could sit in the queue for the full wait only to receive a 400. So I move the `kKinds` lookup ahead of the acquisition, keep the pointer to the matched entry, and use it directly afterwards instead of looping again. I also lower `kPageRows` from 1000 to 250. The bound caps how many downloads run, and a smaller page cuts what each streaming one holds at any moment. While touching `LogExport` I rename `done()` to `Done()` to match the capitalized style of the new method names.

For the test, the big export case is the natural home. It needs a helper that issues a GET, records the status, and hangs up after the first body bytes. Running that more times than there are slots (six against four), each returning 200, and then running six complete downloads that all succeed shows that abandoned streams give their slots back. Using `limit=300`, above the new page size, makes those complete downloads go through the streaming path. Counting 301 newlines (header plus 300 rows) checks that each one arrives whole.

What the test cannot pin down cheaply is the 503 itself, since that would take a thirty-second wait. I'll leave the refusal path to be read rather than timed.